Copying a worksheet from one workbook into a batch of other workbooks fails on the package (xlsx file) engine. The base Workbook refuses it as "Worksheet.Copy" not supported, so the insert-sheet batch run cannot work on that engine. Users want the named sheet copied into each target, with its cells showing the same strings and formats as in the source.

PackageWorkbook already handles builtin properties and other edits through its PackageDocument. It does not implement insertWorksheetCopy, so the base Workbook version throws NotSupported. The batch's runInsertSheet opens the source read-only and calls workbook.insertWorksheetCopy(*source, sheetName) on each target. For the package engine that call ends in the refusal. The hard part is the copy itself: styles, shared strings and relationship IDs all have to be merged into the target. That belongs in SheetStructure next to remove(), so here I only add an override that delegates to a new SheetStructure::insertCopy.

The override needs the source's package document, so I dynamic_cast the source to PackageWorkbook. A source from any other engine gets NotSupported, since mixing engines has no meaning here. I call ensureOpen on both documents, then look through the source model's sheets for a Worksheet-kind entry whose name matches case-insensitively. That keeps chart sheets out and matches how Excel compares names. If no entry matches I throw SheetNotFound with the name. Then I pass its partName along. Tests should check that the copied cells resolve the same as the source's, that the target's other parts stay byte for byte, and that a name clash gets the " (n)" suffix.